When a user adds or imports a company that the catalog already holds only through a paused pack, the entry is dropped as a duplicate. The company then stays out of the search even though the user asked for it. Naming such a company should bring it into the search. Companies already searched, and companies the user deliberately excluded, should keep their current state.

Today insert_user_company tries to insert the company. When the insert changes no rows because the key already exists, it returns false. Both add_companies and import_companies then count the entry as a skipped duplicate. That is the right outcome for a company the user already has. It is wrong for a catalog company that belongs only to inactive packs and has no override: it isn't searched, and because the name is treated as a duplicate the user cannot bring it in.

On a failed insert I'll fall back to a single conditional write. It adds an 'include' override only when the existing company, matched by normalized name, meets all of these: it has no override at all, it is a member of at least one pack, and it is in no active pack. The function returns true when a row was written, so callers count the company as added. The no-override condition leaves an existing 'exclude' untouched. The active-pack condition keeps already-searched companies free of redundant overrides. The test pins down all three cases (the paused-pack company, the active-pack company, the excluded one) in one import, checks the counts are 1 added and 2 skipped, and checks that naming the company a second time is a plain duplicate.